When the updater finds a newer version of itself, it takes its own package without checking a signature, although every other package must have a good one. I want the updater's own package held to the same rule: a package without a valid signature is rejected with an error, the next server is tried, and a good signed copy is installed.

Today, "OnlyApplyOpensOnlyPackagesWithAGoodSignature" covers the ordinary packages. The path where VersionInfo.txt lists an "updater" line probably goes its own way. It downloads the package into the Update folder as Updater.mxu, pulls Updater.exe out into Update\Updater.tmp, and starts that process to hand over. I believe it never fetches the matching .minisig, so the signature rule stops short of the most powerful file we ship. Rather than write a second verifier for this path, I want it to reuse the same check the other packages get. The signed name comes from SignedName on the server path, so "files/u.mxu" is checked as "u.mxu". A failure should report through the usual "Bad signature of …" message and move on to the next server in ServerList, as a bad VersionInfo.txt or package already does.

The test needs two servers. Both serve a signed VersionInfo.txt and the same updater package, but only the second has u.mxu.minisig. It should show that the run still ends in CheckOutcome::HandedOver, that exactly one error is logged ("Error: Bad signature of u.mxu: no signature file"), and that exactly one process is started. It should also show that Updater.tmp holds the new updater bytes. Cleanup matters too: after the handover, neither Update\Updater.mxu nor its .minisig may be left behind, so the updater path probably needs to delete both once the executable is extracted.